In the debugger, an internal event whose location is not a line can today only name a program symbol: it is looked up as written, then with a leading underscore, and anything else is rejected as a bad breakpoint. Such events should accept a general expression, as user breakpoints do. The data views should also refresh when a run stops, so that monitored values stay current.

In internalevent, the non-line branch takes d.loc.lasttext, tries findsym on the name and then on "_" plus the name, and creates an event with newsevent. An expression such as a variable or an address computation fails with BadBreak, and the cursor is never moved past what was parsed. Instead of widening this symbol lookup, I plan to route the branch through exprevent. It evaluates the text from the location's start, rejects plain values and unknown symbols, and picks the right kind of event. User breakpoints and internal ones then share one parser and one set of errors. I pass user 0 with count 1, as before. If exprevent returns null, the branch fails. Otherwise rest is set to skipblanks of the returned cursor, and trailing text is handled as for line events.

In the constructor I wire env.hooks.refreshdata to refreshdata and call addprogramcommands. At the end of runloop I call refreshdata so that monitors update after each stop. Tests should cover an internal event on a symbol and on a non-symbol expression, and the error for a bare number. They should also check that monitors update once a run stops.